When the caret is in a number field, the menu keys such as Alt+E and Alt+F do nothing. The keys should reach the menus from a number field just as they do from other fields. The field must still accept digits only.

MakeDigitsOnlyEdit currently sets a wxTextValidator with wxFILTER_DIGITS. That validator rejects any character event that is not a digit, and it also swallows Alt or Ctrl plus a letter. So the menu accelerators never get the key while a number field has focus. I'll drop the validator and bind wxEVT_CHAR myself. The handler skips the event, so it goes on, for navigation keys with no Unicode value, control characters below WXK_SPACE, WXK_DELETE, anything with a modifier, and the digits 0 to 9. Every other character calls wxBell and is dropped. The valtext include becomes the utils include, for wxBell.

In the undo test I'll click into field 1069 on the book item, press End, and type "6x". The field should then hold the old value plus "6", which shows the filter still works. Then Alt+E followed by U, the Edit menu's undo, should bring back the original value. That proves the Alt key reached the menu from a number field.